Today, where a drive-letter target such as a "C:" path lands on the host is decided by a process-wide lookup. That lookup reads an environment variable or the global settings on every call. Downloads, list and batch commands should use the drive root from the settings they were started with. Then a session or a test can point its targets somewhere of its own without touching global state.

Right now `HostPath` calls `DriveRoot()`, which checks `TUNELARK_DRIVE_ROOT` on every call and otherwise falls back to `Settings().driveRoot`. So each caller, whether CLI commands, the catalog download hooks or tests, quietly depends on the environment. The fix I want is for the mapping to travel with the configuration, as a value built once from the settings. `DownloadChoices` gets a `PathMap paths` next to `services` and `tags`, and `HostPath` becomes a const member that uses its own `driveRoot`. In this file the fixed-choices overload of `CatalogDownloadHooks` takes the paths and bundles them into its choices. The function-based overload exposes them through `hooks.paths`. That way the queue can hand them out, and the batch code can ask `queue.Paths()` for them.

Reading the choices again on each call keeps the window's live settings working. Every caller now has to pass paths. CLI code gets them from `Settings().Paths()`, and tests pass `{}`. Whether an empty map sends drive targets to an empty root still needs a look. A test should check that `PathMap{}.HostPath(saved.target)` matches the saved file.